Drawing a frame that is not a full repaint costs far more CPU than it should. For every frame the renderer fully renders and prices the plain diff, then fully renders again for each candidate row shift (six of them when nothing scrolled) and once more for erasing the screen, even when only a character or two changed. Typing and cursor movement therefore do many times the necessary work. Frames should still pick a cheap way to update the terminal, including shifting rows back after a menu moves, but without rendering starts that could not pay.

Today drawChanges copies the renderer into best, paints the window with Start::Diff and costs it, and then calls consider for every other start. Each consider copies the renderer and does a complete trial paint. When scroll lies between 0 and viewRows_, exclusive, that means one Start::Shift trial. When scroll is 0, it means up to six trials for shifts -3 to 3, except 0, guarded only by |shift| < viewRows_. A Start::Erase trial follows whenever backgroundErase_ is set, viewCols_ equals lastCol_ and viewRows_ equals terminalRows(window). Most of these trials lose. A keystroke that changes one cell still pays for about eight full paints and renderer copies.

I want a cheap way to tell in advance which starts could win. A good proxy is how many view rows already look right on the terminal, unmoved or after moving the rows. I'll add a private member that counts the rows that fully match for a given shift. For every row whose shifted partner stays inside 1..viewRows_, it compares the window's cells with the shown cells column by column. It will probably reuse windowRow, shownRow and looksSame, and their exact meaning still needs checking. A shift is only worth trying if more rows would match than match unmoved. I can skip even the count when viewRows_ minus |shift| is no more than the unmoved matches, since no more rows than that can line up. That also rules out any shift as tall as the view, so the old |shift| < viewRows_ guard becomes redundant. Erasing only helps when most rows are wrong, so I'll try it only when twice the best match count is below viewRows_. The existing terminal-size conditions stay.

If no shift qualifies and erase does not either, drawChanges calls paint directly on itself. That skips the copy into best and the cost calculation, which are the common-case savings. Otherwise the best-of loop stays as it is, walking the collected shifts and then erase. I'd rather prune with a row count than cost starts more cheaply some other way. Painting is what the cost depends on, and a full-row match is a cheap, conservative signal.

Edge cases: when scroll is at least viewRows_ or negative, no shift is tried, the same as now, and bestMatches stays 0, so erase remains possible. When scroll is positive and inside the view, its match count feeds the erase test. This is a deliberate behaviour change: erase is no longer costed when half or more rows already match, on the assumption that it would not have won there. Only the header needs the new declaration.

Tests should check three things. A one-cell change emits the same bytes as before. A window redrawn a couple of rows off still gets a row shift. A mostly changed screen still erases when the erase conditions hold. It would also be worth checking that a shift matching no more rows than the unmoved window is never chosen.